Loading or importing a large track is heavier than it needs to be. Every route point and track point is a QObject child of its track and is held through a QPointer. With tens of thousands of points per track, each one pays for a guard and for an entry in the parent's children list, and nothing ever deletes a single point by itself. Points should cost less per item. Each point must still be destroyed when its track is destroyed.

At present OrvoPSFTrack keeps m_routePoints and m_trackPoints as vectors of QPointer, and it creates every point with the track as its QObject parent. Point lifetime therefore comes from Qt's parent/child cleanup, and each element carries a weak guard that never matters, because no code deletes a point on its own. For big tracks this means a QPointer per element plus a children-list entry per element. I want plain owning raw pointers instead. The track owns its points outright, and its destructor runs qDeleteAll on both vectors. That replaces the defaulted destructor. I also add a comment explaining why the points are not QObject children, so nobody later "fixes" them back into being children.

This has knock-on effects. loadPoints must construct points without passing this. The route import builder's routePoint helper loses its parent argument, and it can reserve points->size() - 1 slots before appending. The sensor log needs the same treatment for its samples, and its destructor probably needs a qDeleteAll as well, which I still have to confirm. Any caller that relied on the QPointer converting to null, or that reparents points, needs a look. I also need to make sure nothing else deletes a point and leaves a dangling pointer that would then be freed twice. A test should build a track, and ideally a sensor log, with many points. It should check that the points can be reached through the accessors and that destroying the owner frees them without leaks or double frees, for example under a sanitizer.